Replays can drift when the player has rebound keys. A journal records config.ini's settings but not the keys bound to the player's commands. A session recorded with custom bindings can then play back differently on a machine with other bindings. The journal should carry the key bindings, and a replay should use them.

RecordingPlatform::open fills a JournalHeader with the game version and currentSettings, then opens the writer. openSession applies the replayed header's settings through useSettings before it builds the ReplayPlatform. Nothing carries boundKeys in either direction. So the journal's input is interpreted through whatever bindings the replaying machine has, and a recorded key press can map to a different command. The header is getting a bindings array of commandCount key codes. The journal reader is getting named entries for each command, with range checks that reject keys that cannot be bound, such as Escape. Here I only need to copy boundKeys into header.bindings when recording, and copy the replayed bindings back into boundKeys next to useSettings, before the ReplayPlatform starts.

I copy the values as a plain array with std::copy over commandCount elements. That matches how boundKeys is laid out, and std::copy is why I need <algorithm>. The header constructor seeds bindings from defaultKeys, so a default-constructed header is still valid. A test should check that a rebound key round-trips through the header. It should also check that an unbindable key is refused with "setting KEY_JUMP=256 is out of range". The reader tests cover this. I should still look at whether restoring the player's own bindings after a replay matters, since this overwrites them for the rest of the session.